The blocked normal-product measurement (the normal product of blocks of k = 1, 2, 5, 10 vectors, with time, matrix bandwidth and GFLOP/s) is only printed in the first mode of the benchmark. The block-problem mode runs a whole inversion on a grid and reports passes, bandwidth, busy cores, load and misfits, but says nothing about how multi-vector products scale on that inversion's grouped matrix. I want the block-problem mode to print the same blocked-product lines after its inversion summary, measured on that inversion's groups, so the two modes can be compared directly.

In `main` the first mode ends its timing section with a loop over k in {1, 2, 5, 10}. For each k it builds k input and k output vectors of type `arofsinglem` and collects pointers to them. It then repeats `repeats` times: fill the inputs with `groups` copies of 0.5 + 0.1·j, time `PoolNormalProducts(state, pool, outPointers, inPointers)`, and keep the best time. It prints milliseconds, GB/s of matrix (twice `passBytes` per product, since one pass pair reads the matrix twice) and GFLOP/s (4 per entry per vector). The loop relies on locals from earlier in `main`: `groups`, `groupedRows`, `G`, `passBytes`, and the reused `start`. `RunBlockProblem` has `state` and `pool` too, and after the inversion it prints the RMS of each iteration, but it never runs this measurement.

The loop is tied to `main` only through those locals, so the fix is to move it into one function that takes the engine state, the pool and the repeat count, and call it from both places. Copying the loop into `RunBlockProblem` would leave two versions to drift apart, and the block mode does not have the same locals in the same form. The function works out its own inputs from the state. `G` is `state.SensitivityMatrix[state.ActiveField]`, the group count is `state.Inversion.GroupCount`, and the grouped-row count is the sum of the sizes in `state.Inversion.GroupRows`. Entries are grouped rows times `G[0].size()`, and pass bytes are entries times `sizeof(float)`. Those match the quantities the first mode already uses, so its output should stay the same apart from layout. I want to confirm that `main`'s `passBytes` was indeed grouped rows × columns × 4 bytes, or the reported GB/s would shift.

A precondition goes in the function's comment: the group tables, chain factors and point weights have to be set up in the state already. In `main` the loop runs before `RunInversion`, so that setup must happen earlier in main. In the block mode I call the function after the inversion has finished and its output has been parsed, so the tables are probably still set up. I also need to check that nothing between the inversion and my call clears them. `remove_all` on the exchange folder and closing the log come after my call, which is fine. `G[0]` also assumes the matrix has at least one row; both modes build a real problem, so that holds.

For the block mode I pick 10 repeats, since that function has no `repeats` variable of its own. The first mode passes its own `repeats` through. The output lines get a two-space indent so they sit under the block problem's summary. That changes the first mode's line prefix too, which is cosmetic. The file's header comment also needs a sentence saying that the block mode now ends with the blocked products on the inversion's groups, as in the first mode.

Inside the function `start` becomes a local `const auto`, since `main`'s `start` is no longer in scope there. `main` still assigns `start` right after the call for `RunInversion`, so its variable stays in use there. The local `groups` and `groupedRows` in `main` may still be used by the pass timing above, so I leave them alone.

To check the change, the first mode should print the same four lines with the same figures as before, within timing noise. The block mode should print four more lines after the RMS list. Their GB/s should be in the same range as that run's measured read bandwidth, and the GFLOP/s should grow with k, which is what the measurement is meant to show. The `std::fflush` that follows makes sure the lines come out before the cleanup.